The receiver's search often refuses to lock onto a weak signal whenever a strong signal sits nearby in the band. The lock decision compares the spectral line against a noise level taken from the whole squared spectrum, and a strong neighbour lifts that whole spectrum. So a clear line from the wanted signal is judged too weak, and the receiver keeps searching. The decision should depend on whether a real line stands out from its local surroundings, not on what happens elsewhere in the band. Noise alone must still not cause a false lock.

Right now, once a coarse offset is found, the search copies `searchPower` into `searchSorted` and takes the median with `nth_element`. It divides that by ln 2 to estimate the mean noise power of a bin. It then looks for the strongest bin within `power * kRefineBins` of `power * coarse` and accepts it only if the peak is at least `kLockRatio` (10) times that global mean. The median is robust against a few lines, but not against a broad raise. A strong signal nearby spreads energy across the whole squared spectrum. That lifts the median, which lifts the threshold, and a genuine line from a weaker signal falls under it.

I want to measure the line against the floor immediately beside it. I'll average `searchPower` over bins from `kLineGapBins` (3) to `kFloorReachBins` (12) on both sides of `best`. Skipping the nearest bins keeps the line's own spread out of its floor. The outer limit stays short of the phase reversals' sidelines 31.25 Hz away, so those don't count as floor either. A strong neighbour raises the local floor as much as the global one but makes no line, so a real line still stands out locally.

A local mean averages fewer bins than the median over the whole window, so it is noisier. It is also a plain mean, not a median, so stray bumps within reach push it up. I'll lower the ratio to 7, which still gives a fair margin over the noise. The median work goes away, and so does the `searchSorted` buffer, which nothing else should need; that still needs a quick check. Indexing near the spectrum edges relies on `At`, which probably handles wrap-around the same way as the refine loop already does. The curve fit on `best - 1` and `best + 1` after the check stays as it is.

Tests should cover three cases. A weak carrier next to a much stronger one must now lock at the right offset. Pure noise must not lock over many windows. A lone, strong, clean signal must lock exactly as before.